Message-box button captions always come out in German ("&Ja", "Abbrechen"), even when the program runs under an English language module. The captions should follow whatever translation the application has installed, and fall back to German when none is installed. Without this, an English-language build shows German buttons in every confirmation and error dialog, which looks broken to users.

Today MsgDlgButtonCaption yields the runtime's German captions, and the existing test pins exactly that: "Abbrechen" for mbCancel and the matching modal results. What I want is for those captions to go through Qt's translation lookup, so that an installed QTranslator for the vcl context can replace them. The German strings stay the source texts, so with no translator installed nothing changes, and the existing German test keeps passing. I prefer this to a separate hard-coded English table chosen by a flag. The build already compiles language modules next to the binary, and the translator approach reuses that and keeps one place per caption. Other translated strings in the program probably go through the same mechanism, which still needs a look.

The test should load the compiled vcl_en module from ../app/lang relative to applicationDirPath and assert that the load succeeds, so a missing file fails loudly instead of silently staying German. With that module installed, it checks each button: Yes, No, OK, Cancel, Abort and Help, with accelerators where the English ones carry them ("&Yes", but "OK" and "Cancel" without). It then removes the translator and confirms mbYes is "&Ja" again. This proves the caption is looked up on every call and not cached at first use.